The global data module can only be brought up on a local data folder. It derives or takes a folder path, makes the folder if it is missing, creates the tables there and opens its own connection on it. A site that keeps its data on a database server cannot use the module at all, even though a server connection can already be opened elsewhere. We want to hand the module an already-opened server connection. It should create whatever tables are missing on that server and work from there. In that case it has no data folder, so the reported data folder is empty.

Today the constructor taking a data folder calls DataModuleCreate with both folders. That function sets the help file property and stores the cleaned data folder in dataFolder_. It calls makeDataFolder, then CreateAllTables on the folder path, and only then builds connection_ itself with std::make_unique<DbConnection>(dataFolder_). Everything after that point needs only *connection_: the DataChangeWatcher, the Developers DbTable and the rest. The folder matters only in those first steps. So the cleanest fix is to let DataModuleCreate receive an optional std::unique_ptr<DbConnection>. When it gets one, it adopts it as connection_, runs a CreateAllTables overload against that connection, and leaves dataFolder_ empty. When it gets none, it keeps the current folder path exactly as it is.

For the constructors, I don't want to copy the body, with its try/catch cleanup and the dmGlobals assignment, into a third constructor. Instead I make one private constructor taking folder, data folder, server and parent, and have it hold that body. The public constructor taking a data folder delegates with nullptr, and a new public one taking the server delegates with an empty QString. Keeping the four-argument form private avoids an ambiguous public overload where both a folder and a server are passed. The server is moved through each layer. If CreateAllTables throws, the connection is already owned by connection_, and the existing catch path handles the rest as before.

Elsewhere I need a CreateAllTables overload that takes a DbConnection&, which probably shares the table definitions with the folder version. That still needs a look. The header needs the new declarations. Tests should check that a module built on a server connection creates the missing tables on that connection, reports an empty dataFolder(), and makes no data folder. They should also check that the folder constructors behave as before.